The receiver's parameterized test file carries clutter that makes it harder to read. Every expected reply string goes through a small local helper that does nothing a plain string literal of bytes can't already do, so each case reads indirectly. The file also ends with a standalone CRC-16/XMODEM check-value test that has nothing to do with the receive-session cases around it. I want the expected replies written directly as strings, the helper gone, and the CRC check moved out of this file so it holds only receive-protocol cases.

Right now the file defines `seq`, which takes an `std::initializer_list<std::uint8_t>` and builds a `std::string` from its begin and end iterators. Every `Case` in the `INSTANTIATE_TEST_SUITE_P` list except the double-CAN one uses it for the expected reply bytes, for example `seq({'C', ACK, ACK, NAK, ACK})`, and two cases join its result with `cancel`. Under the cases sits a separate `TEST(Crc16Xmodem, MatchesTheCheckValue)` that checks `rescue::crc16_xmodem` against the "123456789" check value 0x31C3, checks that empty input gives 0, and checks two entries of `rescue::crc16_table`.

The helper exists only to turn a brace list of mixed `char` and `uint8_t` values into a string. `std::string` already has an initializer-list constructor, so `std::string{'C', ACK, NAK}` builds the same bytes with no indirection. The file already leans on this kind of direct composition: the double-CAN case writes its expected reply as `'C' + cancel`, so `cancel` is a string and concatenation works without help. Dropping `seq` makes every case read the same way.

One thing I need to confirm before switching is narrowing. Brace initialization of a `char` list from `uint8_t` values compiles only if `ACK`, `NAK` and the others are constant expressions whose values fit in `char`. That is probably how they are declared, since they appear in brace lists elsewhere, but I'll check their declarations and let the compiler confirm. If any were a plain runtime `const`, the brace form would be rejected and I'd have to keep a conversion. The byte order and count of each expected string must not change: for example `{'C', 'C', 'C', 'C', 'C', 'C', ACK, NAK, ACK}` still has six 'C' bytes before the ACK, and `std::string{'C', ACK} + cancel` still puts the two handshake bytes before the cancel sequence. I'm only changing how the strings are written, so the outputs, files and logs each case expects stay as they are.

I'm also taking the CRC test out of this file. It pins the checksum primitive and the layout of its table, not the receive session, and it sits oddly inside the anonymous namespace next to parameterized protocol cases. Deleting it outright would lose coverage, so those assertions (the 0x31C3 check value, the zero result for empty input, and the table entries at 1 and 255) need to live on in a test that belongs to the CRC code. Where that test goes, and whether `crc16_table` is still meant to be public, still needs a look on that side. The receive cases still cover the CRC indirectly, because a block built with `.no_crc = true` counts as an error.

I'll check that nothing else in this file calls `seq`, so removing it leaves no dangling use, and that the headers still cover what remains. `join`, `payload`, `block` and the constants A, B and K all stay, since the cases use them.

For tests, the parameterized suite itself is the check: each case should pass exactly as before, since the expected bytes are the same. The test names come from `info.param.name`, so they stay stable. The one thing to pin down is that the CRC check-value assertions still run somewhere after the move, so the 0x31C3 result for "123456789" keeps its coverage.